Today a very large wallpaper, such as a photographer's 45-megapixel photo at 8256 by 5504, is kept in memory at full size. That happens both right after the operator chooses it and every time the program starts. No screen shows that many pixels, so the program wastes a lot of memory.

The wallpaper should be held no larger than the largest screen, with each direction limited on its own. A smaller picture stays as it is and is not enlarged. The file in images/latar.jpg must still be stored exactly as chosen. Card pictures in the designer have the same problem.

Right now loadWallpaper returns the stored images/latar.jpg at its full decoded size. chooseWallpaper does the same with the picture it hands back, and the client window shows it. The existing test expects 8256 by 5504 for both the window's picture and loadWallpaper. That means every start and every choice decodes and keeps the whole 45-megapixel image, even though the largest screen is far smaller.

I want one definition of the limit: a wallpaperSize() declared next to loadWallpaper. It gives the largest screen's size in device pixels, each direction on its own, and it is invalid when there is no screen. loadWallpaper then holds the picture no larger than that, decoding reduced where the format allows, for example a JPEG read at a smaller scale, instead of decoding fully and scaling afterwards. It never enlarges. chooseWallpaper's picture should be held the same way as loadWallpaper holds it, so the window looks identical whether the wallpaper was just chosen or loaded at the next start. The bytes written to the wallpaper file do not change; only what is held in memory is reduced. Card pictures in the designer get a similar limit by their shown size, but that is a separate path.

The tests should pin down several things. After choosing the large photo, the file bytes equal the chosen bytes. The client's picture, loadWallpaper(), and a freshly constructed MainWindow all give QSize(8256, 5504).boundedTo(screen). A separate test writes a tall-narrow picture at 200 by 3000, a big one at 3000 by 2400, and a tiny one at 30 by 20. For each it expects size.boundedTo(screen), which checks that each direction is clamped on its own and that small pictures are never enlarged. Each test first asserts that the screen is valid and narrower than the largest picture, so the cases really exercise the reduction.